The launcher can only warp by typed number and cannot show which maps the chosen game and its files actually hold. Players want a list of every map in the IWAD and the loaded WADs, patches and pk3s, each shown with the title the mod gives it, so they can pick one to warp to. The list should show the file each map comes from, put the mod's own maps first, and say whether a map's name means episode and map, a map number, or only a name. Broken or missing files must not stop the list from appearing.

The library tests today cover only telling an IWAD's game apart, Freedoom, family ranks and the presets file. The new map listing and title lookup have many small rules, and most of the risk sits in them, so I want this file to pin them down with table rows built from synthetic WADs. A small `doom2_iwad` helper builds a Doom II IWAD from map markers. A `pwad` helper expands a marker given with null bytes into its binary map lumps, so rows stay short. Each row writes the files to a temporary folder and flattens the result into strings like "MAP07 Dead Simple @iwad.wad". One string per map makes the order, the title and the source file all plain in one comparison.

Ordering and ownership come first. External maps go ahead of the IWAD's and are sorted by map: episodic first, then MAPxx by number, then named maps such as MYMAP. UDMF maps between TEXTMAP and ENDMAP count. GL_ node lumps and loose lumps do not. When an external file holds a map, the IWAD's copy of it disappears. When several files hold it, the last one owns it, and the last file's title wins even if that file holds no map at all. I also check that `iwad_first` marks exactly where the IWAD's maps begin, by counting the "@iwad.wad" entries.

Titles come from a fixed order: UMAPINFO over MAPINFO over DEHACKED, with the stock names as the fallback. Several details need rows of their own. MAPINFO's "map 2" form means MAP02. DEHACKED HUSTR strings lose their "level N: " prefix and continue across a backslash. A DEHACKED Text block in a .deh patch replaces an original title. A Plutonia IWAD, recognised here by a CAMO1 lump, reads PHUSTR and not HUSTR. ZMAPINFO needs LANGUAGE both through `lookup` and through "$" names. The lookup uses the [enu default] section, not [de], joins adjacent strings, drops the "MAP01: " prefix and honours $ifgame(doom2). When ZMAPINFO is present, that WAD's plain MAPINFO must stay unread.

The pk3 row runs only when libzip is built in. The archive reader only counts maps/NAME.wad entries with no subfolder and a name of at most eight characters, matched without regard to case, so "MAPS/Hub.WAD" counts and "maps/sub/MAP04.wad" does not. It only reads text lumps at the archive's top level, so sprites/umapinfo.txt is ignored. An entry over `archive_text_cap` is dropped. I pad a UMAPINFO with 5<<20 blanks, which I expect lies past that cap, so its "Huge" title must not appear and MAPINFO's "Zip Three" shows instead.

Damaged input needs a row too. A UMAPINFO that breaks partway keeps the map parsed before the break. An unterminated MAPINFO block keeps "Two" but not the nested "Inner". A DEHACKED Text block with an absurd length is skipped. A file of 0xff bytes and a path that does not exist are passed over without losing the other files' maps.

Two further tests round this out. One checks the real Freedoom IWADs against known titles from their own DEHACKED lumps, and it skips when Debian's package is not installed. The other checks map name classification for warps. E1M1 and e5m10 are episodic. MAP07 and MAP33 are numbered. Near misses such as "MAP", "MAPXX", "MAP07A", "E1M", "E1X1" and "MAP12345" must fall back to named, which keeps the launcher from building a wrong -warp argument.